When a candidate plug-in is examined, its type id is asked for three times, but the report keeps none of the answers. Plug-ins that answer inconsistently, or fault partway through, can't be diagnosed. The report should record what each of the three asks returned, as far as examination got.

ExamineCandidate asks the plug-in for its type id at three steps. The first is AskTypeId, run isolated before the file name is set. The second comes with Bind(path). The third is an explicit GetServerTypeID call whose result goes into typeId and decides whether the plug-in is asked for a type name. Only that last value is used, and the earlier answers are thrown away. So when a plug-in's answer changes between steps, or it faults after one of them, the CandidateReport says nothing about what it said along the way.

I'm giving CandidateReport a three-slot array, typeIdAnswers, initialised to zeros. I fill each slot right after its step, reading plugin.typeId() for the first two and storing typeId for the third. I write the last two inside the isolated lambda rather than after it, so a fault in a later step still leaves the earlier answers in place. Zero stands for "not reached". Consumers of the report, such as the display or the cache, probably need a look to see whether they should show or keep the answers. A test should fake a plug-in that faults at SetPath and check that slots 0 and 1 are filled and slot 2 stays 0. It should also check that all three are filled on a full run.